With turbo scroll switched on, a timed run does not last the duration the user set. Each step moves more than one row, but the timed pacing still spreads the set time over the rows that are left, so the text reaches the end well before the time is up. The remaining-time clock also counts rows instead of steps, so it does not match what is really left. A timed run should reach the end in the set duration whatever the scroll step, and the remaining clock should agree with it. Presenters rely on that timing.

Today TimedPacing plans a pass by counting rows. passReady takes RowsAtStart as lastRow minus CurrentRow and hands it to planTimedPass, which divides the total ticks for the set seconds by that count to get ticksPerStep. replanTimedPass does the same at a cycle wrap with lastRow minus the current row, and durationChangePlan divides by RowsAtStart (scaled by 0.98) when the user changes the duration mid-run. All three treat one step as one row. That holds only while the run's ScrollStep is 1. With turbo scroll the step is larger (the end-to-end test expects 2), so the run takes half the steps the plan budgeted and finishes early.

The traits carry a matching fix-up. remainingCountsRows is set so that the phase code building the remaining clock passes 1 instead of run_.ScrollStep to remainingText. That made the clock agree with the row-based plan, but both are wrong when steps are bigger than rows. Once the plan works in steps, SecondsPerStep really is per step, and the remaining text should use ScrollStep like the other pacings do. So I drop that trait from TimedPacing, and the PrepareRemaining task calls remainingText with run_.ScrollStep every time. The member itself can go from the Traits struct if nothing else reads it. That still needs a look.

I could instead make each timed step advance only one row, ignoring turbo. But turbo is a user setting and the timed mode should honour it. Scaling ticks per step is the smaller, truer fix. I'll keep the three planning functions as they are and have callers pass steps rather than rows. A small helper, timedStepsLeft, turns a row count into steps by dividing by the scroll step, clamped to at least 1 so a zero or negative value cannot divide by zero. The parameters are renamed to stepsLeft and stepsAtStart so the unit is plain.

ScrollStep has to be known outside passReady, because durationChanged gets only the settings and not the run, and stepStarting needs it at a wrap. So passReady stores ScrollStep, clamped to at least 1, next to RowsAtStart and CounterFrequency. durationChanged then converts RowsAtStart through the helper, and stepStarting does the same with the rows left from the current row.

Edge cases: integer division floors, so when the rows left are not a multiple of the step the step count rounds down. The plan then gives each step slightly more time, which stays within a fraction of a step. When the steps left come to zero, the existing 1e-8 guard in the first two planners still avoids a division by zero, and durationChangePlan keeps its old ticksPerStep when stepsAtStart is 0. A turbo run with a single row left now yields zero steps through floor division and takes that path.

The end-to-end timed test should cover turbo cases as well as the plain ones, for both Form22 and Form25. It should set TurboScroll, check that ScrollStep really comes out as 2, and still require the run to end in the set duration, with the elapsed and remaining captions right at the end. Without turbo the step is 1 and the numbers stay exactly as before, so the old cases should pass unchanged.